Native greyscale pixels are going to be read straight from the image's data set instead of being copied. The surface must then survive an image whose pixel data is swapped behind its back for a smaller buffer. Rendering must never read past the end of the pixel data, and missing pixels should draw black. Otherwise drawing after such an edit can crash or show garbage.

Today the decoded image copies greyscale stored values into index buffers (`indices` or `narrowIndices`). Sampling then reads only memory it owns. I want native pixels left in place in the source data set, each read through shift, mask, flip and offset to get its index. That is why `sample` takes a separate source type and an index functor. The risk is that the data set is mutable. Someone can replace Rows, Columns and PixelData with a smaller image. If the surface still trusts the dimensions it cached earlier, it reads beyond the new buffer. So wherever the in-place pointer is taken, I probably need to check the actual element count against the cached width × height × bytes. When the buffer is too short, that path should give up or the image should be re-decoded, not read.

The test builds on the existing forgetting test. It shrinks image `a` to 2×2 with four 16-bit values, zooms in to 3, turns off stretch-to-fit, and grabs the surface. It pins down two things: nothing crashes or overreads, and the pixel at (50,50), which lies outside the drawn data, comes out black (grey 0). Running it under a sanitizer would also catch a stray read.